The first page of the import wizard offers only a plain label and two bare push buttons, "scan directories" and "from a text file". Nothing says what either option does, and the page does not read as a choice. The page should present the question as a clear heading, with each option carrying a short sentence on what it does, so users can pick the right way in.

Today makeFirstPage in TImportWizard_frm lays out a QLabel with the ImportFromWhere text, then two QPushButtons labelled ImportScanDirectories and ImportFromTextFile, then a stretch. The buttons carry no explanation, and the question looks like ordinary body text. QCommandLinkButton fits this well: it takes a title and a description and is styled for wizard-style choices. I could add a separate wrapped label under each push button, but that means more layout work and it separates the explanation from the thing you click. The heading follows what the new-view dialog already does, taking the label's font, making it bold and scaling the point size by 1.2, so the dialogs look alike. I add a small spacing below the heading.

This needs two new translatable strings, ImportScanExplanation and ImportTextFileExplanation, in the text table and its language files. The scan and text variables are probably connected further down the function, and QCommandLinkButton derives from QPushButton, so the clicked connections should still work, but I need to check them. I'm giving the buttons object names so a test can find them. The test should check that both exist, that they carry their descriptions, and that clicking each one still leads to the right path.